The default database location is resolved with inline XDG_DATA_HOME/HOME fallback logic inside EnsureDatabasePath. The same per-user folder lookup is needed elsewhere. I want one consistent way to resolve XDG-style user folders so the database path follows the same rules as the other places.

Right now EnsureDatabasePath returns the configured database if one is set. Otherwise it reads XDG_DATA_HOME and uses it when it is non-null and non-empty. If not, it takes HOME, or "." when HOME is missing or empty, and appends "/.local/share". It then appends "/VeltoMail", creates the directories and restricts permissions to owner_all. This env-var-with-home-fallback pattern is generic, and similar lookups (config, cache) probably repeat it. I'd rather call a shared helper, UserFolder(envVar, homeRelativeSubdir), than copy the branches again.

The helper has to keep the exact semantics. An empty XDG value falls through. A missing or empty HOME becomes ".". The home-relative part is joined with a single slash, so I pass ".local/share" without a leading slash. I still need to check where UserFolder is declared and whether other callers should switch to it. Tests should pin down three cases: XDG set, XDG empty with HOME set, and both unset giving "./.local/share/VeltoMail".